On the master timetable the small badges in a block's top corners, the partner's group circle and the slot lock, collide with the class names. With two or three names in a narrow cell, at the 1280 and 1600 window sizes, the names run up into the badges and become hard to read. The floating save button has a similar problem. While a save runs it shows "جاري الحفظ..." with a spinner, and in the interface's own font the spinner sits on top of the words. Badges and names should each keep their own space, and the spinner should sit beside its label inside the button. Tests should hold both in place.

The cell delegate paints a block from a TimetableCell: its classNames, its blockColor, and a corner badge when partnerView or slotLocked is set. The names seem to be laid out from the block's top edge, as if the badge were not there. In a cell 25 or 34 pixels wide, two names like "10-B" and "Lab 2", or three like "7A 7B 7C", wrap and reach into the badge. The fix is to keep a band across the top for the badges and start the names below it. The badge circle is 15 px, so the band should be at least that plus a pixel.

To test it I render the same block twice into an image of the cell's size, with an RTL painter and rtlOption. One render has the names and one has none. The first 16 rows of the two images must be identical, which means the names left the badge band alone. The two images as a whole must still differ, so the test catches the case where the names are simply dropped. I prefer this to asking the delegate where it puts the text, because it checks the pixels themselves and does not depend on how the layout is computed. The data rows cover two names and three names with a partner at the 1280 cell width, three names with a partner at the 1600 width, and three names with a lock at the 1600 width. A partner block and a locked block probably put their badge in different places, so both kinds need a row. The images are saved only when TAVRO_SCREENSHOTS is set, so I can look at them without the test depending on it.

The save button is a BusyButton with a BusySpinner child. The problem only shows in the theme's font, whose metrics differ from the test platform's default. So the test registers the font through theme::registerFonts, sets it at 11 pt as the application font, and puts the old font back with a scope guard so no later test inherits it. I build the button through the timetable screen's helpers, probably in load_pages.h: makeSaveButton, updateSaveButton and placeSaveButton. The test then uses the same code the screen runs, and does not rebuild the button by hand. The host widget is right-to-left and exposed before the checks, so real geometry is in place when the spinner's position is measured.

The label's text is centred, so I model it as a rectangle of the text's horizontal advance, centred in the button and as tall as the button. The spinner's geometry must not intersect that rectangle, and it must also lie inside the button's rect. Without that second check the spinner could be pushed clear of the words and off the button, and the first check would still pass. If it fails, the message prints both horizontal extents.

When the save ends, the text must go back to "حفظ التعديلات" and the spinner must be hidden. Otherwise a fix that moves the spinner could leave it visible once the button is idle again.

The delegate's text layout and the button's placement of its spinner both need changing. The code that sets the button's text during a save also needs a look, so the width it reserves matches the font that is actually in use. Both tests use the screenshot variable in the same way, so I can look at the results at the real sizes.